When a run programs an image that carries a calibration byte patched in for that run only, verifying afterwards compares the chip against the bare buffer, not the image that was actually written. A correct device can then fail verify. Verify after programming should compare against the image the run programmed. The operation context should also expose chip-specific behaviour in one place, instead of every routine testing protocol numbers on its own.

OperationContext already holds codePatch and dataPatch, each an optional address/value pair. Each patch changes one byte in this run's image and leaves the user's buffers untouched. Anything that reads setup.areas.code or setup.areas.data directly sees the unpatched byte. So verify after programming differs at the patched address, even though the chip holds what was programmed. I am giving the context imageByte, which returns the patch value when the address matches. Otherwise it returns the buffer byte, or 0xFF past the buffer's end, which is the erased value. codeByte and dataByte wrap it for the two areas. Verify-after-program then reads through them. Patching a copy of the buffer would cost a full-image allocation per run just to change one byte. Mutating the buffer would break the promise that buffers stay as the user left them.

At the same time, the prologue and the area-box code keep asking protocol-number questions directly (SRAM ranges, NAND/eMMC, RC calibration protocols). Those answers are moving into catalog::traitsOf. The context computes the traits once in its constructor and stores them by value, so routines can ask c.traits. The member sits after chip but is built from s.chip, the constructor's argument, so the initialisation order does not matter for it. A test should cover this case: program with a calibration patch active, then verify. It should pass, and it should still flag a real mismatch at other addresses and beyond the end of the buffer.